Opening a backup from the backups list does not behave like opening a configuration file. After such a backup is written to the module, its SMS texts are not sent along. A chosen backup should open exactly as a file does, and the user should still be asked about unsaved changes first.

Right now `on_actionKopie_zapasowe_triggered` calls `closeConfiguration()`, which asks about changes and closes the current configuration. It then hands the backup to `openLoadedConfiguration` with its path. That helper probably does not record where the configuration came from, so `configurationSource` ends up as something other than a file. A later write then skips the SMS texts, which are sent only for a configuration from a file. Patching `openLoadedConfiguration` to assume a file source would be wrong for its other callers. So I will go through `openConfiguration`, which takes the source explicitly, and pass the file source along with `backup.path`.

I also do not need to close first, because `openConfiguration` replaces the open configuration. The check becomes `confirmLeavingConfiguration()`. The file-scope `ConfigurationFromFile` constant has to equal the value the rest of the window uses for the file source; that still needs a look. Reading from the module now gets `startNewHistory()` too, probably so every way of loading starts a fresh history.

A test should check three things. A write after opening a backup includes the SMS texts. Cancelling the question leaves the current configuration untouched. Nothing happens while `exchangeRunning` is set.